The receptionist walk test drifts away from what the application does with extras. Its model says extras at their default follow the default and the others keep their quantity, but it only re-sorts them after a confirmed save or a split. After a reservation has been checked, the stored state is not taken as the new baseline. The test also types a random quantity that can land exactly on the default, which makes its expectation ambiguous. The model should re-sort extras whenever a reservation is checked, and typed quantities should avoid the default, so the walk's expectations match the application.

The walk keeps m_fixedExtras, a per-reservation map of extras whose quantity stays put, and its comment says only reservations that were confirmed-saved or split have their extras taken as stored. reclassifyExtras rebuilds that classification from the oracle's stored stay. That way extras at their default follow it and the rest keep their quantity. It runs only at those save and split points, though. Meanwhile checkReservation compares stored extras against expected ones and then leaves the classification as it was, so an earlier classification can linger into later steps.

My fix is to call reclassifyExtras(resNr) at the end of checkReservation. Once the stored state has been verified, it is the baseline for the next step. The comments on m_fixedExtras and on reclassifyExtras need rewording: the classification holds "through the next step" and is judged against the persons and nights stored. I could have hooked reclassification into each individual step instead. Doing it after the check is simpler, and it runs only once the stored values have matched what was expected.

typeQuantity has a related weakness. It picks a random quantity and nudges it up by 1.00 only when it equals the value already shown, and that is a single if. If the new value happens to equal the default for the shown persons and nights, the app treats it as following the default, while the test probably treats it as a typed, fixed value. I'll compute shownDefault from m_oracle->defaultQuantity for the row's zusatzleistung id. I'll use the oracle's persons with age categories overridden from m_shownAges, and shownNights(). Then the if becomes a while loop that steps by 1.00 until the value differs from both the shown value and the default. A single step could move from the shown value straight onto the default, which is why it has to be a loop. It terminates because both excluded values are fixed.

The comment in typeQuantity should say what the app does here: typing the shown quantity again changes nothing, and typing the default behaves as if nothing were typed. The walk should then pin down that non-default typed quantities stay fixed across the next step, while default ones track later changes to persons or nights.